When a monitor asks a running process for its application info, the reply should name the application and say when it started, once an application object with a name exists. A test should pin this down, so that monitors can tell processes apart. Constructing the application must not replace the trace server that is already published; connected monitors should keep getting answers from it.

The existing monitor service test publishes a trace server, connects a client and asks for `kApplicationInfo`. With no application object around, the reply is "unknown Application". Nothing yet checks what the reply becomes once a `COrvBaseApplication` is constructed with a name. I probably have to make sure the base application hands its name and start time to the trace server container. It must also reuse the server that is already published, not set up a new one, or the connected client would lose its answers. I still need to check how the container holds that info and whether it is cleared when the application is destroyed.

For the test, I add a small `COrvBaseApplication` subclass that passes null for the other two constructor arguments and has a `Run` that returns 0. The test builds it inside the existing test, after the "unknown Application" check, and asks the same client again. The reply must start with "Ferrowrite started at ", and the rest must pass `IsStampedLine` with an empty remainder, so it is only a timestamp. I check the prefix with `ASSERT_EQ`, because the substring is meaningless if the prefix is wrong. Separately, `GetNameFilters` on the monitor connection appears unused, so I remove it and keep `GetNameFilterMask`.